Several source files each define their own private logger accessor, and every one is named `logger()`. The identical names make it hard to tell from a call site which module's logger is used. They are also likely to collide if sources are ever compiled together or if a wider-scope `logger()` appears. Each module's accessor should get a distinct, module-specific name. Logger names, levels and message text must stay exactly as they are.

Today this segmentation file has a function-local static in an anonymous-namespace `logger()` that fetches "korvane.segmentation" via `get_logger`. `cascading_search` calls it three times for debug messages about the active, warm and cold tiers. The semantic, episodic, promotion, decay, embedding and AI-bridge sources use the same pattern with the same function name. An unqualified `logger()` therefore reads the same everywhere but means something different in each file. If translation units are merged, for example in a unity build, or if a `logger()` is later declared at an enclosing scope, these helpers could become ambiguous or be silently shadowed. I can't confirm that any such build exists, so I treat this as likely rather than certain.

The smallest fix is to rename each helper after its module, here `segmentation_log()`, and update every call site in the file. I won't switch to a shared registry or a member logger: the static-local caching and the logger names are fine as they are, and only the identifier is the problem. The logger string "korvane.segmentation", the debug level and every format string stay the same, so output must be byte-identical. Any remaining `logger()` references in these files need a check, because a missed call would fail to compile or bind to a different function. A test should pin down that the segmentation debug messages still go out under "korvane.segmentation".